Variant matching runs for every source line, and today it does more work than it needs to. It wipes all five operand records before scanning, even those the scan will fill anyway. For each candidate variant it also re-runs a branching class check per operand. I want this path cheaper. What the instruction handlers see must not change: records past the scanned operands still read as empty, and no stale value from an earlier, longer line can leak into any record. Which signature class accepts which operand class must stay exactly as it is now.

Right now `OperandScanner::match` clears every one of the `MAX_INSTRUCTION_OPERANDS` records first. It then scans the first operand, unless the field starts with a newline or NUL, and scans further operands while a comma follows. One blank after the comma is skipped, and a trailing `&` sets `mask_flag`. Variant selection then calls `class_match` for every operand of every candidate. That function returns `s == k` when `s < CLS_RN` or `k >= CLS_ACC`, and otherwise tests bit `k` of `class_sets[s]`. Both costs are paid on every line.

For the records, I'll rely on `scan()` clearing the record it fills. I still need to confirm it really does that. Once it does, only the tail from the scanned count up to five needs an explicit clear. That keeps the "absent reads as blank" promise without touching each record twice. I'll restructure the loop so the comma scanning happens only when a first operand exists. `operand_count` is then set once at the end. For classes, I'll precompute a 64-bit accept mask per signature class: a plain class accepts itself only, a composite class its `class_sets` members. I'll also precompute a 256-entry lookup giving each operand class its bit, with zero past 63, so the per-variant test becomes an AND. I'll use the lookup rather than a guarded shift because it runs for five operands on every line. I'll also hoist the five operand bits out of the variant loop. Keeping the branchy `class_match` and just tuning the loop would leave the per-operand branch in place. This needs `class_sets` to become constexpr, the new table declared in the mnemonic table header, and `<array>` included.

The edge cases I need to cover are these. An empty field gives a count of 0 and all five records cleared. "d0," gives a count of 2, because the text after the comma is still scanned. A five-operand `mac` line with `&` must keep its flag only on its own record. A short line following a long one must inherit nothing from it.

For tests, each case runs two long lines first, a `mac` with every slot used and a `move` with an immediate and an indexed mode, so that every record holds something. Then it runs the case line. Every field of each record past the count must equal a default `Operand{}`. Each scanned record must match what a fresh bench produces for the same text. Printing all fields into one string means a stale value anywhere shows up. A second test walks every signature class against every operand class from 0 to 255 and checks that `class_match` agrees with the rule the table is built from.